The study window saves things piecemeal today. "Save CSV files..." writes only the CSV tables, and "Save report..." writes only the PDF. The window never fits R's model, so nothing it saves carries the model, and there is no workbook. The command-line study run can write the whole set: tables, figure, report, workbook and model. The window should show the fitted model in a tab of its own. It should also save everything the study produces as one consistent set in a chosen folder, or the workbook alone. Either save must describe exactly the study shown, including its protocol file and the day it was read.

Right now the window reads a folder on a worker thread and shows the result. It then offers three buttons. SaveCsvFiles calls WriteStudyCsvFiles with the study and its long CSV spool. SaveFigure writes the cohort figure. SaveReport calls WriteStudyReport with the shown options. Nothing fits a model and nothing writes a workbook. The command-line tool meanwhile assembles its outputs (CSVs, protocol-used copy, analysis script, figures, report, workbook) into a FileSet and commits them together. The window cannot reuse that logic because it lives inside the tool. I am moving it into a shared study_outputs unit with a StudyOutputsRequest and AddStudyOutputs, and the window will call the same code so that both produce identical sets.

To fill a request the window needs what the tool gets from its command line. That means the protocol file the study follows and the run date. I capture ProtocolFileOf(command) and Today() in ApplyFolderProtocol, next to readWith_. A study being read must not leak into the one shown, so I keep read/shown pairs (readProtocolFile_/shownProtocolFile_, readOn_/shownOn_). They are copied across in Shown exactly when readWith_ becomes shownWith_. A save made while a new folder is being read therefore still describes the displayed study.

The model fit gets its own ModelTab, added as a "Model" tab. Shown calls modelTab_->Fit(study), and Read clears it so a stale model never rides along with a new study. RequestOfShown hands the already-fitted model to the request, so saving does not run R a second time. If the user saves before the fit ends, the save goes through without the model and WithoutModelText says so in the status line. I'd rather say that than block the button or wait on R. Closing the window has to stop both workers, so I add a closeEvent that cancels the read and clears the model tab. That clearing probably also stops a running R process.

The buttons change to "Save study..." and "Save workbook...". WriteStudySet opens the output folder and names the figure, report and workbook inside it. It adds a Bland–Altman file only when the study has repeats, copies long.csv from the spool into the set, adds the study outputs and commits. WriteWorkbookAlone is subtler. The workbook should say what the tables say, so it builds the tables as a FileSet in temporaries beside the target path. It makes the workbook from that set via StudyWorkbookOfSet and commits only the workbook, so the uncommitted tables are not left behind. Both return the workbook's notes (texts cut to fit a cell), so I add a second Report overload that appends them to the message and forwards failures to the existing one. FillTable moves to its own header since ModelTab probably needs it too. I make both write functions public so tests can drive them without file dialogs.

For edge cases, the old handlers guarded on !study_ before writing. AddShownStudy keeps that guard and returns "No study is shown." if there is no study or spool. Buttons stay disabled from Read until Shown, as before. Without a protocol file the protocol copy is simply absent, going by the tool's old rule.

Tests should keep the three-save-button count. They should show a study, wait for the model tab's FitEnded and check that a model exists. Then WriteStudySet should produce the full set including the model outputs. WriteWorkbookAlone should leave the workbook as the only file in its folder.